The file helper class reports failures only through its HRESULT returns, yet callers can drop those results without any warning. A failed Delete, CopyTo, MoveTo, ReadAll, WriteAll or directory creation can go unnoticed, and the code carries on as if the file operation had worked. I want the compiler to flag every call that throws away the result of one of these operations. Callers that really do not care should have to say so explicitly. This should match the treatment the other HRESULT-returning interfaces in the project are getting at the same time.

Today FileInfo's operations (Delete, CreateDirectories, CreateParentDirectories, CopyTo, MoveTo, DeleteUpTo, ReadAll, both WriteAll overloads, WriteText) return a plain HRESULT. GetLastResult hands back the stored m_lastResult. The comments are precise about the codes: 183 when a directory name is taken by a file or a move target exists, 80 for failIfExists, 5 when copying a folder, 17 for a folder move across file systems. Nothing forces anyone to look at these codes. ReadAll also leaves the buffer empty on failure, so a caller that ignores the result just sees empty data and cannot tell it from an empty file.

The fix I prefer is marking each of these declarations [[nodiscard]]. I will not switch to exceptions or a result wrapper type, because the HRESULT convention runs through the whole codebase, and the neighbouring HTTP client, buffer, inflate and stateless-server headers are getting the same attribute now. A compile-time warning costs nothing at run time and keeps every signature as it is. I also mark GetLastResult, since calling it and discarding the value is pointless. The private PrepareDestination gets the attribute too: CopyTo and MoveTo depend on it to check attributes and create parent folders. I leave SetResult unmarked on purpose. It is the idiom behind "return SetResult(hr)", and it is also called just to record a value, so marking it would cause noise.

There are edge cases where ignoring the result is legitimate. Some cleanup paths probably call Delete or DeleteUpTo on a best-effort basis. DeleteUpTo already treats a missing path as no error, and it treats a non-empty folder as the end of the walk with S_OK. Other code may call CreateParentDirectories only for its side effect and then check GetLastResult afterward. Each such site needs a deliberate choice. Either it handles the code, or it discards explicitly with a void cast, ideally with a short comment. The attribute has to sit on the declarations here. Whether the out-of-line definitions repeat it is optional, but I should keep the style consistent with the other headers.

The main follow-on work is sweeping every caller across the project and building with warnings enabled, preferably as errors so nothing slips through. Any site that silently ignored a failure is a potential real bug. Where the failure matters, it should be propagated rather than just silenced. The include move of CountedPtr into corelib in the other headers is unrelated to this file, but it lands in the same build, so I will rebuild everything together.

Tests cannot check a compile-time attribute at run time. What the build should pin down is that the whole tree compiles clean under the warning. Existing behaviour tests should still pass unchanged, because no logic changes. If I add anything, I would add checks that the tests themselves assert on the results of calls they used to ignore, such as CopyTo with failIfExists giving 80.